The comment on clip_polygon does not say how big the output buffer must be or which strides it accepts. A vertex lying on the plane can make the output longer than the input, so callers can size buffers too small. The comment should state the real limits.

The declaration of clip_polygon says only that it clips vertices of stride floats against a plane through the origin, inside where n . p <= 0, and returns how many it writes. It gives no bound on the output. Sutherland-Hodgman emits up to two vertices per edge. A triangle with one vertex on the plane, placed between an inside vertex and an outside one, makes two of its edges each emit two, so three vertices in give five out. A caller that sizes out to match the input would overrun it. The stride is also bounded: it is probably checked against FRUSTUM_MAX_STRIDE and below 3, and returns 0 when out of range. That should be written down, though I still need to confirm the check in the implementation.

I am documenting the contract in the header rather than changing the algorithm, because two per edge is the honest worst case. The clip buffers probably already allow for it, which I should also confirm. A test should pin the on-plane case: clip the triangle (-1,0,0), (0,1,0), (1,0,0), expect exactly 5 vertices back, and check their exact values.